When a source file or a restored recovery copy holds a very long line, the editor has to lay out that whole line, and from then on every keystroke drags. The same happens when such text is pasted or dropped in. Lines past the longest length the editor can handle should come in broken, with nothing added but line ends. The text should then count as unsaved, and the user should be told where this happened and that a save writes the lines as they now are. The note should stay available until the text is saved or replaced.

Today replaceText() feeds the pieces from next() into one edit block and emits textReplaced(). Nothing checks how long a line gets, so a file with one enormous line loads as it is. The editor then lays it out whole and stays sluggish afterwards. Both open() and restore() go through replaceText(), so that is where I want to catch it. While inserting, I keep a running length for the current line across pieces and resetting at each '\n'. Once it passes kLongestLine, I stop scanning. Only then do I call breakLongLines on the document, and I do it before endEditBlock. That way the editor never lays out the long line whole, and text with no long lines pays only for the scan.

What gets broken is held in m_replacedBreaks. Reporting it needs the context, so a separate tellBrokenLines(where) takes those breaks and clears them. If there were any, it stores the message in m_broken, marks the text modified, emits stateChanged, and emits linesBroken with a summary and the full message. open() calls it with "源文件里" and restore() with "恢复的文字里". That keeps replaceText itself free of wording. brokenLines() exposes m_broken. setPath() and newText() clear it, so it lasts until a save or a replacement.

Pasting needs the same treatment in the editor through insertFromMimeData. Only text that holds a long line and goes into an editor that is not read-only is broken. It passes the start block number plus one and whether the cursor sits inside a command, and it reports "粘贴的文字里". The test should open and restore a file with one line over twice kLongestLine. It should check that only '\n' was added, that no block exceeds the limit, and that the text is modified. It should also check for one signal whose message names the place, the limit and 保存, and for no warnings. Finally, a save should write the shown text and clear brokenLines().